A setting can appear in the table as rows of different types under the same section and name. Today those rows are treated as one key, so only one decides, and the others are silently lost. Each type should keep its own deciding row. When the till ends up reading only one of several lines written for a setting, the plan's outcome should say so.

Right now SettingKeyIndex::hashOf and sameKey take only section and name, both trimmed and compared ignoring letter case. A key is therefore just (section, name). decidingRows in SeenSettings collapses rows that differ only in Type() into one deciding row. I want the key to carry the type as well. Texts gets a type, hashOf folds the trimmed type into the hash, and sameKey also compares types, trimmed and ignoring case. When the type is empty the hash stays exactly the section/name hash. I assume the existing untyped findOrAdd/find build Texts with an empty type, but that needs a check. If so, untyped lookups keep hashing as they do now. The texts callbacks for untyped indexes need a look too, so their empty type matches.

The callers have to follow. decidingRows switches to a typed lookup that supplies r.Type(). The file writer stays keyed on (section, name) but gathers each setting's deciding rows into a list, in table order. A new check reports settings whose value rows are of more than one type, and the plan outcome appends that report. Tests should pin down a few things. Two rows of different types under one key stay separate in decidingRows. Type matching ignores case and surrounding whitespace. Lookups without a type behave as before.